When the launcher is started from a launch link and there is no web helper beside it, the launcher signs the user in itself. Today it only opens its window after the update check has fully finished. With a slow or unreachable update host, the user stares at nothing until the network gives up. In this case the window should open right away while the check goes on beside it. Quitting should not hang on that check, and its errors should still be reported. When a web helper is present, nothing should change.

Today `LauncherAppInit`, on the update-check road, calls `RunUpdateCheck` first. That function reads the host from `kzlsystem` and does the check. If a new update program turns up, it starts it, waits a second and reports `Started` or `NotStarted`. Only after that does it look for the web helper: if the helper is missing it returns `NoWebHelper`, and only then does `LauncherAppInit` call `StartSignedIn`. So the launcher's own window sits behind every network round trip of the check. That is the delay users see. The web-helper case is fine as it is, because this process ends right after the helper starts anyway.

I want to split the two cases before any network work happens. A small `HasWebHelperBeside` test makes the choice up front. With a helper present, `RunUpdateCheck` runs exactly as before, minus the `NoWebHelper` outcome, which can no longer occur, so I drop it from the enum. Without a helper, I call `StartSignedIn` first and only then start the check. I start it only when `StartSignedIn` returns `SDL_APP_CONTINUE`, because a launcher that failed to start has no one to run beside.

The check has to run on its own thread, since the SDL main callbacks must keep drawing. I considered detaching the thread. But `LauncherAppQuit` ends with `curl_global_cleanup`, and a detached transfer still running at that moment would be a real problem. So the thread lives in a global `std::thread`, and quit joins it before the cleanup. Joining a thread stuck on a slow host would bring back the same hang at exit. So I add an atomic quitting flag and hand it to the check through the environment's `cancelled` pointer. The flag is set after the app object is shut down and deleted, and before the join. Whether every transfer in `CheckUpdaterUpdate` actually polls `cancelled` often enough still needs a look.

The default environment's `showError` probably pops an SDL message box. That must not happen off the UI thread. For the beside check I replace it with a lambda that writes to the log and to stderr with the `HalvaneLauncher:` prefix. The user loses the dialog in this case, but it is the launcher's own window that matters here, and the log keeps the failure. The thread takes `launcherFolder` by value and moves the environment in. That way nothing points at stack data from `LauncherAppInit` once that function returns.

If the check finds a new update program, it starts that program's copy just as the foreground check does. The launcher does not end itself here. I expect the update program to close a running launcher when it replaces it, but I should confirm that its replacement step really does this. Otherwise the new program could fight with the open launcher over its files. There is no `SDL_Delay` on this path, since nothing needs to outlive the process here.

Tests should pin down several things. With no web helper and an update host that never answers, the window must come up without waiting for the host. Quitting then must return promptly, and the join must happen before curl is torn down. A failing check in that mode must log its text and show no message box. With a web helper present, the behaviour must stay the same as now: the check, then the helper started, then this process ending with the same result code.